The groups computed from how the files stand now ignore the user's decisions. A keeper the user chose, a folder marked as reference ("always keep") and a pair the user called "not duplicates" should all shape the groups. Today the suggested keeper and the pairings win anyway, so groups, trash and review could disagree with what the user said. A chosen keeper should hold only while its file's content is unchanged. A reference folder's byte-identical copy should become the keeper, matching whole folder names only. Pairs marked not-duplicates should never be grouped or confirmed.

Right now currentGroups takes the photos, a radius, a distance threshold, a verifier and a stat function. It rebuilds the groups as the files stand and picks a keeper among the members still present. When a keeper has gone behind the catalog's back, it picks again among the rest. The user's decisions play no part in that. The catalog now keeps not-duplicate pairs, per-photo choices and keep-in folders. decidedGroups is meant to return groups "with the user's decisions applied", but the function underneath never sees them.

I want currentGroups to take the Decisions and the library root and apply them itself, rather than have callers patch the result. Patching afterwards does not work for three reasons. When the keeper changes, every other member's distance must be measured against the new keeper, not the old one. A not-duplicate pair must stop a near pair from being confirmed at all, not just be filtered out afterwards. And exact copies whose sha pair is marked must never form a group in the first place. All of that happens during grouping, so the decisions belong inside it.

The rules are these. A choice is stored with the content it was made on, so when the sha differs the choice lapses and the normal keeper is chosen again. A reference folder is a path relative to the library root, and it matches by whole path component: "ref" must not claim files under "reference". Within a group, a reference-folder copy becomes the keeper and the other members are marked not kept. notDuplicates is keyed by sha pairs, so the pair (e, e) means identical copies of e are to be left alone.

The test builds a library with a keeper k, a near copy a, and e with exact copies in /lib/ref and /lib/reference. I give the copies their own inode numbers, probably so they count as separate files rather than links to one. It checks four states. With empty decisions, the keepers are e and k. With a chosen as keeper and keepIn set to "ref", the keepers become a and /lib/ref/e.jpg, each member's keep flag matches, and k's distance is the measured 0.1. When the choice's recorded content is changed to "old", k is the keeper again while the reference copy stays. With both pairs marked not duplicates, no groups are left at all. The test needs std::sort to compare keepers in a fixed order, hence the algorithm include.

Elsewhere, decidedGroups has to pass the decisions and a stat function through; its new optional StatFn lets tests supply their own. I still need to look at the other callers of currentGroups, such as the existing tests and the groups, report, review and trash paths, so they pass Decisions and the library root.